The board server accepts max_pages values up to 5000, but the systemd unit only allows it 2048 tasks and 8192 open files. A high setting therefore lets the server run out of threads or files while it is serving. The server should refuse any max_pages above what the unit can actually hold, with an error that names the [BOARD] key. The test for the pool's thread ceiling should also follow the server's real sizing. It should not use hard-coded spare and reject counts that no longer exist.

Right now ReadBoardSettings reads max_pages with an upper bound of 5000. Every page's stream holds a thread and a socket, and the unit caps the server at 2048 tasks and 8192 open files. That means a value like 3000 is accepted and then fails under load. The cap belongs with the settings as a named limit, kMostPages = 2000. It leaves room for the kShortThreads request threads and the server's other threads and files, and TBoardServer::MostThreads and MostFiles express that budget. I am keeping the bound as a constant next to the settings. Deriving it at read time from the unit would tie settings parsing to packaging.

The settings test should pin down the boundary exactly. 2001 and 5000 must throw, and 2000 must still read back as 2000. I also want each refused value to produce an error whose text contains "[BOARD] key=", so I am replacing EXPECT_THROW with a try/catch. It extracts the key from each bad string and checks ErrorText. That relies on ReadNumber and the other checks putting the section and key in their messages, which still needs a look for "names" and "listen". A value that is wrongly accepted is reported with ADD_FAILURE.

The dropped-connections test currently bounds threads at 300 + 16 + 2, built from the old kSpareThreads and kRejectThreads. The reworked pool has no rejecter threads. Instead it has kShortThreads request threads plus one gate thread, so the bound becomes threadsBefore + 300 + TBoardServer::kShortThreads + 1.